The record cache no longer gives each record its own memory. Records are carved out of large shared blocks, and a deleted record's bytes are parked for reuse rather than returned, so memory only comes back when the whole cache is cleared. That scheme also added a second way of fetching rows that bypasses the normal GetRecord path for browsing, FillCache and FindRecord. I want each cached record to be a separate allocation again, freed when it is deleted or cleared. I also want every fetched row to take one well-understood route into the cache.

Today TlqBuffers::NewItem hands out items from a list of blocks in FBlocks. The first block holds up to 64 items and each later block is twice the last, capped near kBlockBytes. Deleted items go onto FFreeItems and are handed out again. A change of ItemSize abandons the free list and forces a fresh block. Nothing is returned to the system until ClearBuffers drops FBlocks. AppendEmpty and DropLast exist so that TTessel::AppendServerRow can write a row straight into a cache record and take it back if reading a column throws.

The cost is more than the code itself. Memory for deleted records stays held as long as the cache lives. Item pointers no longer match allocations one to one. And the fetch has two routes. FillCache uses a next_row lambda that either calls GetRecord with a scratch buffer, when there are calculated fields, or reads and appends directly. It then has to set FCurrentIndex itself, because the direct route skips GetRecord. I would rather have one owning allocation per record and one fetch path.

So NewItem becomes a const NewBlock that allocates exactly ItemSize bytes and fills them from Source or with zeros. It returns the raw pointer, and the cache list then owns it. AppendBuffer and InsertBuffer hold the new block in a unique_ptr until Add or Insert succeeds and only release it then, so a throwing list operation does not leak. DeleteBuffer wraps the item in a unique_ptr before Delete, so it is freed on the way out. ClearBuffers frees every item from Count() down to 1 before calling Clear. FBlocks, FBlockItems, FBlockUsed, FBlockItemSize and FFreeItems go, and so do AppendEmpty and DropLast and their declarations. The destructor probably relies on ClearBuffers and still needs a look to confirm it frees items.

On the dataset side, AppendServerRow goes back to GetRecordData(Buffer). It reads the columns into the caller's buffer, stamps the next record id at FBookmarkOffset and appends a copy through AppendBuffer. Because that buffer is reused across rows and is not zero-filled per row, it must call ClearBlobSlots after reading. Otherwise blob content from an earlier record would ride along into the copy. FillCache always allocates a scratch buffer of FRecordBufferSize and loops on GetRecord. Since GetRecord already sets FCurrentIndex after a fetch, the explicit reset afterwards is no longer needed. FindRecord needs its own scratch buffer, allocated lazily the first time it has to pull a row, because it no longer has a cache record to write into.

There are edge cases to keep in mind. A failure while reading a column now leaves nothing in the cache, because the append happens only after all columns are read, so nothing has to be dropped. ItemSize changing between opens no longer needs special handling: each block is sized at allocation. Items must never be shared between positions, because DeleteBuffer and ClearBuffers each free what they remove. SetBuffer presumably copies into the existing item and still needs a look.

The block-reuse test goes away with the feature it exercised. The existing test for append, insert, set and delete with one-based positions still covers the basic contract. What remains worth pinning is that a fetched row's blob slots start empty even after an earlier row with blob content. FillCache and FindRecord should also leave the cache and current index matching the rows read, with and without calculated fields.